The line-comment and keyboard-layout tests have grown more verbose than what they check. A one-off struct exists only to hold a table. F2's separators sit in their own test. Some checks repeat what an exact string comparison already proves. When a toggle case fails, the message shows only the line and not whether it was the SQS or the C style. I want these tests shorter and easier to read, with no real loss of coverage, and with failure output that says which comment style broke.

At present `OneLineInEachStyle` relies on a `ToggleCase` struct, declared at file level, just to hold its table. The loop builds a `QString` from each line, toggles it, and compares. Its failure message prints only the line, so a case present in both styles cannot tell me which style failed. I'll turn the table into an array of tuples and loop with structured bindings, the way the layout test already loops over `[from, to]`. I'll pass the `char16_t` pointer straight into `LineComments::toggle`; the round-trip loop below already does that, so the conversion works. The message then appends " (SQS)" or " (C)" depending on `sqs`. Dropping the struct also removes a file-level name that nothing else needs.

The separator test checks `separator(true)` and `separator(false)` against exact strings and then checks their sizes, 25 and 26. An exact `QString` equality already fixes the length, so the size lines add nothing. The separators are also small enough to live as a commented tail of the block-toggling test instead of a test of their own. I'd rather not keep a near-empty test around. The cost is that a separator failure now reports under `BlocksToggleEachLineAndEndEveryLineWithABreak`. That is acceptable with a comment naming F2's separators right there.

In the layout test, the double-switch check of "Hello, мир/" is followed by single steps: "/" to "." and "." to "ю". Those two steps only explain why the round trip ends in "ю". I'll fold that explanation into the comment and drop the separate assertions. There are also two checks that the double quote and "э" map to each other. Before removing them I need to confirm that the layout table above already lists that pair. If it does not, I add it to the table rather than lose the mapping.

No production code changes. The other suite files are being reworked in the same spirit, with more table-driven and randomized checks. Afterwards every toggle case, every block case, both separator strings, and the layout table must still pass. I also need to confirm that the round-trip assertion on "Hello, мир/" still documents the one-way punctuation behaviour.